The transport and instrument code asks the application's main module for per-interface timeouts and progress steps. That ties low-level connection code to the top of the program. The main module also carries a Windows 2000 flag and a hard-wired opener for the script window that do not belong to it. I want the interface defaults to live beside the transport code, and the script window to be opened the same way as other window kinds. Config-file timeouts must keep taking effect exactly as today, and the main-module tests must keep covering startup, config precedence and window opening.

Right now Main keeps a seven-slot table of default timeouts, {0, 5000, 5000, 2000, 2000, 5000, 2000}, and a matching progress-step table. ReadInstrumentTimeouts fills slots 1 to 4 from the "Instrument" section of the config: UsbTmc, Lxi, Raw and Serial. It then copies slot 1 into 5 and slot 3 into 6. DefaultTimeout and DefaultProgressStep return the slot for interfaces 1 through 6 and 0 for anything else. RawTcp, Serial and InstrumentTasks all include app/Main.h just to call these. Main also includes script/WindowScript.h, and SetWindowOpeners takes both a main-window and a script-window opener. It holds fWindows2000 as well, which LogLibUsbVersions checks.

The root problem is that dependencies point the wrong way. Transport code should not need the application module to know its own defaults. I could keep the tables in Main and pass timeouts in from the caller. But every NewInstance and SetTimeout call would then need extra plumbing. A small transport-level holder of defaults is simpler. Main only pushes the four config values into it through one setter, which keeps the 5-from-1 and 6-from-3 mirroring in a single place. For the same reason, the script window should be registered as a window kind instead of being a second argument to Main. Main then only knows how to open its own main window. The Windows 2000 query moves to the platform layer. The abort-request header used by InstrumentTasks moves under transport too.

In this test file, the fake windows have to install themselves in two steps. The main opener still goes through Main and still honours fFailMain. The script opener is registered for WindowKindScript with a factory taking (int, int, uInstrumentWindowInfo*) that ignores its arguments and opens a fake that closes with EventScriptWindowClosed. The registry is global state that outlives a test, so SetUp must clear the main opener and also register an empty entry for the script kind. Otherwise one test's lambda, capturing a dead FakeWindows, would probably leak into the next. The test now also pulls in the window and window-kind headers and the new transport defaults header. The includes get sorted along the way.

The timeout assertions keep their values and only change where they ask. With the per-user config setting TimeOutDeviceResponseRaw=3000, interface 3 must read 3000. Interface 6 must also read 3000, and that is the check that pins the mirroring. Interface 1 stays at 5000 and the progress step for interface 4 stays at 20480. The program-folder value of 4000 must be ignored, and only the user config is rewritten. Without any config, interface 2 should still give the built-in default, which the test reads during startup.

Beyond this file, RawTcp, Serial and InstrumentTasks switch to the transport defaults and drop their Main includes. Callers of the old Windows2000 setter and of SetWindowOpeners still need a look, along with wherever the real script window now registers its kind.